Rotated blits are noticeably slower than they should be. For every destination pixel they redo the full rotation arithmetic, and each bilinear sample does bounds-checked fetches of its four neighbours and 64-bit weighted sums, even deep inside opaque art or fully clear areas. Scaled or rotated sprites drawn every frame pay this cost many times over. The rotated path should get faster, but its output must stay exactly what it is now, pixel for pixel and with the same rounding, so that existing images and tests do not change.

Today `Sample` handles a fractional position by fetching the four neighbours through `PixelAt` and weighting each by alpha times its bilinear weight `w[i]`. It accumulates alpha and the three premultiplied colour sums in 64-bit integers and then divides back by the alpha sum with half-alpha rounding. `BlitRotated` works row by row. For each pixel it rebuilds `u` from `x` and forms `u * cosine + v * sine` and `v * cosine - u * sine` before rounding them with `RoundShift`. So the inner loop spends most of its time on work that either repeats or is wider than it needs to be.

The rotation cost is the easiest to remove exactly. Within a row, `u` grows by `2 * half` per column. The unrounded products therefore grow by `2 * half * cosine` and `-2 * half * sine`. Since everything is integer arithmetic before `RoundShift`, I can start `turnedU` and `turnedV` at `left` and add those steps each column. That gives exactly the values the per-pixel multiplication would, so the rounding stays the same. Precomputing a rounded step would not be exact, so I step the unrounded values.

In `Sample`, when all four neighbours are inside the source, I read them directly from `Pixels()` at offset `y0 * Width() + x0`, using `at[Width()]` for the row below. Outside that rectangle I keep the `PixelAt` calls so edge behaviour stays as it is. This assumes source rows are packed with stride equal to `Width()`. That is probably what `PixelAt` assumes too, but I still need to confirm it. The bounds test has to be strict: `x0 + 1 < Width()` and `y0 + 1 < Height()`, with non-negative `x0` and `y0`.

When all four alphas are equal, the alpha factor cancels. In the existing formula, `(a·S + a·32768) / (a·65536)` equals `(S + 32768) >> 16`, where S is the plain weighted colour sum. The resulting alpha `(a·65536 + 32768) >> 16` is just `a`. So this shortcut is bit-identical, and I can return 0 at once when `a` is 0, matching the existing `a == 0` result. That case covers the interiors of opaque shapes and clear margins, which are most pixels.

For mixed alphas I narrow everything to 32 bits. The weights sum to 65536. Each colour sum is therefore at most 65536 × 255 × 255, and adding `half` (at most 65536 × 255 / 2) still stays below 2^32. I'll record that bound beside the code. A floating-point mean would be simpler to write, but it risks drifting from the current integer rounding, and exact output is the requirement. The integer-only shortcut (the `fx`/`fy`-free case above) is left untouched.

The per-pixel blend is being sped up alongside this. Replace, Dodge and the normal method mix all four channels in one word, and that has to round exactly like `Mix` applied per channel. The blend test should check every weight against every pair of channel values, in all four channel positions. For the sampler and rotation, a test should compare rotated blits against expected output at several angles and scales. Those cases should include sprites whose edges fall partly outside the source, partly transparent regions with mixed alphas, and fully opaque and fully clear areas. That exercises both fetch paths and both averaging paths.